The serial port layer and the protocol layer each keep their own status codes, so callers must translate between two vocabularies. A closed port reports a serial-only "I/O failed" code, and DSClose returns a bare -1. I want one shared status set that both layers and their tests use.

Today the serial header defines its own codes. kPortIoFailed covers a closed port or a failed read or write. kNoReadBuffer covers a missing read-ahead buffer. Any other errno becomes kSystemErrorBase minus the errno. The protocol tests use a separate protocol_status.h with codes like kNotAvailable. DSClose logs a failed close and then returns -1, which drops the errno. I will remove the serial-local constants and include the shared status header. A closed port and a failed WriteFile or ReadFile in DSWrite, DSWait and DSRead will return kNoAnswer. A missing buffer in DSOpen, DSWait and DSRead will return kOutOfMemory. The default errno path and DSClose will both go through SystemErrorStatus. kPortMissing, kPortBusy and kPermissionDenied keep their meaning, so only the comment on SerialErrorStatus needs to change.

The tests have to follow. The closed-port test expects kNoAnswer from all three operations. DSRead checks the read-ahead buffer before the handle, so the test must supply an empty buffer, or DSRead would stop on the buffer check and never reach the closed-port case. The DeviceCommand closed-port test also expects kNoAnswer. Its expected log text still reads "(-21)", so kNoAnswer probably keeps that numeric value, but I should check it in the shared header. The protocol tests switch their includes and expect kRefused where they used to expect kNotAvailable.